A trace header definition whose byte position or type puts it partly or wholly outside the 240-byte trace header currently picks up whatever bytes lie next to the header. For the first trace that is the end of the binary header; for later traces it is the previous trace's samples or the next trace's header. Samples asked for beyond a trace's end likewise show the next trace's data. Such fields and samples should read as 0, and a closed reader should report no traces and refuse to seek. Otherwise users see plausible-looking values that do not belong to the trace.

A definition's value comes from seeking to the trace's header position plus bytePosition minus one and decoding a field of the definition's type. Nothing checks that the field fits in the header. A bytePosition of 0, a negative one, or a 4-byte field starting at 238 reads straight across the header's edge. Because traces sit back to back, the bytes on either side are real data: the binary header's last byte before trace 0, or sample bytes and the next header after it. The user gets a number that looks valid and comes from the wrong place. The sample test pins the same leak: it expects raw[124] to be 11.0, a sample of the next trace 248 bytes on.

I want one rule that covers every read path. If offset is below zero, or offset plus the type's size exceeds TRACE_HEADER_SIZE, the value is 0.0. The reader should not clamp, wrap or fail the whole read. The cleanest place is a single helper beside ReadHeaderField that takes the header position and the definition and does both the check and the seek. That means the type-size switch, now a private SizeOfType in an anonymous namespace, has to become visible, so I'll expose it as HeaderTypeSize and use it in BuildTraceHeaderDefinitions too. Checking bytePosition alone would not be enough, because an FP6 at 236 or an INT4 at 238 starts inside the header and ends outside it. The check must use the field's end. Every place in the reader that currently seeks and calls ReadHeaderField for a definition probably needs to go through the new helper, and that still needs a look.

For samples, I'll pin the intended outcome: nothing past a trace's own samples shows in its raw data. The old per-index checks become one check that every value after index 3 of the 40000 is 0.0, while samplesRead stays 40000.

The header test should cover both sides of the limit for traces 0 and 1. The fixture puts 0x01020304 in bytes 237–240 of every trace and 0x0101 at the binary header's final int16, so a leak from before the header would be visible. An INT4 at 237 must give 0x01020304 and an INT2 at 239 must give 0x0304: both end exactly at byte 240 and have to stay readable. An INT4 at 238, an FP6 at 236, an INT2 at 0 and at 241, and an INT4 at -5000 must all give 0. Trace 0 matters most, because its neighbouring byte belongs to the binary header rather than another trace.

Last, the closed reader. After Close, I want traceCount to be 0 and ScratchSlot to be -1. SeekTrace should return false and leave currentTrace alone. Calling ReadBinaryHeader must not bring back a trace count from a file that is no longer open. I'll add these checks to the existing past-the-end test, which already closes the reader, so any stale state left behind by Close shows up there.